The AVX2 path that turns mixed 32-bit samples into 16-bit output is slower than it should be. It checks the ISP, wide, stereo and clipping options again for every block of eight frames. Its ISP post filter runs in 64-bit lanes, four frames at a time. It also writes level-meter entries even when nothing reads them. I want this path faster, with output bit-identical to the scalar tail for every option combination, every delay-line position and any frame count. It should also be possible to skip the level entries entirely when the caller passes no level arrays.

Today tail16Avx2 takes four runtime bools. For every eight frames it works out whether a block fits: eight frames must remain, and when wide is on, readIndex must equal writeIndex + 1 with at least 8 entries left before delayLength. Only then does it call tailBlock, which branches on isp, wide, stereo and clipping every time. Inside tailBlock the wide path also checks whether readIndex has reached delayLength after each block. Every frame that does not fit goes to the plain function, which tailFor returns. Level entries are always stored, through levelLeft + k and levelRight + k.

The ISP filter is the heaviest part. smoothFour widens four 32-bit samples to 64 bits. It weights them by shifts, forms prefix sums and adds the memory. It then fakes arithmetic right shifts with logical shifts on values offset by 2^62, and smoothEight runs it twice, carrying memory between the halves. I can stay in 32-bit lanes by splitting each sample at bit 8: x = 256h + l, with h = x >> 8 arithmetic and l = x & 255, and the memory split the same way. Frame j's weighted sum is then 256 H_j + L_j. Because j + 1 is at most 8, the floor division by 2^(j+1) becomes (H_j << (7 - j)) + (L_j >> (j + 1)) exactly. L_j stays below 2^16, so it never overflows. H_j may wrap in 32 bits, but the final value fits in 32 bits, and the left shift and the add are modular, so the wrap cancels out. This lets me do one eight-lane prefix sum per half: shifts of 4 and 8 bytes within each 128-bit lane, then the low lane's total broadcast into the high lane. The new memory is lane 7.

For the option branches, I turn tailBlock into a template on Isp, Wide, Stereo and Clipping and use if constexpr. Dispatch happens once per call through a small tree down to a templated loop. Mono never uses wide, so three layouts are enough per Isp/Clipping pair. The loop computes how many whole blocks fit in one go. When wide is on, that is the number of blocks before the delay-line wrap, and only when read and write are aligned. The loop runs them on a local copy of TailState, so the indices can stay in registers instead of being reloaded through pointers that may alias the output. It resets readIndex to 0 once after the run, because readIndex can only reach delayLength on the last block. The per-block wrap check can then go.

When zero blocks fit, the loop sends one frame through the scalar tailRun with the same template arguments. That path has to accept null level arrays too, which the shared tailFrames now handles. I must not form levelLeft + k from a null pointer, so the offset is applied only when the pointer is set. The render loop clears both pointers when levels are not wanted. The other callers of tailFrames and tailFor still need a look to confirm they are fine with null.

The edge cases to watch are frame counts that are not multiples of 8, a delay length or read position that leaves a partial block before the wrap, and read and write indices that are out of step. For ISP, watch samples near the int32 extremes, negative memory values, and the memory carried from one call to the next.

A test should compare the AVX2 tail with the scalar tail for all sixteen option combinations. It should use random and extreme inputs, odd frame counts, and start positions just before a delay-line wrap, and it should check both the output bytes and the final TailState (ISP memories and delay indices). It should also check that with null level arrays nothing is written and the output bytes are unchanged.